The skin preview draws its DPI caption from its own private table of twelve numbers, indexed by the stored DPI value modulo 12. The rest of the program turns DPI settings into displayed numbers through the device-code mapping. The two can drift apart, so the preview may show a DPI that the mouse and settings page do not. The preview should show exactly what the rest of the program shows.

Today `PaintPage`, on page 2, fills the `le::kDpiValueText` element with `kDpiDisplay(s.dpiValue[dpiLevel])`. That helper indexes a static list from "200" to "4800" by `step % 12`, so it treats the stored value as a dense 0..11 index. The real mapping goes through device codes. `DpiDisplayValue` switches on codes 2–7, 9, 11 and 13–15 and falls back to 200. Because the device codes have gaps, the dense table only agrees with it by coincidence. Any change to one mapping silently breaks the other, and the modulo hides out-of-range values instead of matching the device fallback.

I'd rather not patch the table. I'll delete it and route the preview through the shared path: convert the stored value to a device code with `DpiStepCodeOf`, then format `DpiDisplayValue` of that code with `std::to_string`. This requires `DpiDisplayValue` to move out of its settings-side header and source into a shared device protocol header, which several other files are also being switched to. The old settings header keeps re-exporting it through an include so existing callers still compile. The stored value is `int32_t`, and I cast it to `uint8_t` for `DpiStepCodeOf`. That is probably fine for real settings, but large or negative values wrap. A test should check that, for every valid stored DPI value, the preview caption equals the number the settings page shows, and it should pin down what an unknown code displays.